Today a joiner's level lookup and the caching of a level received from the host only hand back a name or a file path, as bare strings. The duel code then has to find and read the level again, which duplicates level handling and weakens the check against the offered hash. The wanted outcome is that a joiner gets a complete loaded level with its name and hash. The duel fuzz harness must build against that and exercise it.

In the fuzz harness, the joiner currently gets a helper named `levels(bool)`. Its `find` returns the requested name or an empty string, and its `keep` takes the picture and grid by const reference and just echoes the name. The offer computes its hash with the unqualified `levelHash`. Level code is moving into a `levels` namespace, and JoinerLevels now carries `std::optional<levels::Level>`: `find` returns a level or nothing, and `keep` takes the picture and grid by value and returns a Level. The harness has to follow. The old helper name `levels` would now shadow the namespace, so I rename it to `fakeLevels`. Its `find` builds a level with `levels::levelFromBytes(name, {}, {'0'})` when `has` is set and returns nullopt otherwise. Its `keep` moves the received bytes into `levelFromBytes`.

The fake's `find` builds a level from an empty picture. Its hash probably won't match the offer's, which the fuzzer doesn't care about because it only needs the session to not crash on arbitrary input. I keep the `data[0] & 2` switch, so both the has-level and transfer paths still get fuzzed. The offer's hash call becomes `levels::levelHash`. The session unit tests should pin down that the received level's name and hash match the offer.